The article window shows money amounts unevenly. A cost or final price stored as 6522,60 comes back as "6522,6" when an article is loaded, while other windows show amounts with two decimals. The cost and the four final list prices should always load with two decimals and the decimal comma. Percentages and quantities should stay as stored.

The article window also keeps its own copy of new-code proposal and save-under-code logic. It should propose and save codes exactly as the other record windows do, including when another workstation takes a proposed code first.

Today `readArticle` copies each non-empty stored value straight into the box texts. The store gives numbers back without trailing zeros, so a cost saved as 6522,60 is read as "6522,6" and the window shows it that way. `ArticleField` only knows whether a field is stored as a number. It cannot tell an amount of money from a percentage or a quantity, so a blanket rule in `readArticle` would also reformat PG1 or PAC, which is wrong.

I'll add an `amount` flag to `ArticleField`, with a fourth parameter on the little `f` helper that defaults to false. Only COS and NE1 to NE4 get it set: the cost and the four final prices. PG and IV stay percentages, and PAC and STO stay quantities, so they still load as stored. I'll leave PFL and POT unflagged for now. `readArticle` then passes flagged values through a new `amountText`. It parses the text with `fmt::parseNumber` and, when that succeeds, formats it with the pattern "0.00". A text that is not a number is returned unchanged, so the operator still sees any bad data. Empty fields never reach it, because `readArticle` already skips them.

The save side is the larger change. `saveArticle` currently does several jobs. It returns Nothing for an empty code, then runs `generarPrecios`, `verificarBlancos` and `checkNumberBoxes`. Then, inside a `store::Transaction`, it seeks the code on index "art". If the code was proposed and has since been taken, it computes a fresh one from `proposeArticleCode`, stepping forward until free. Finally it adds or edits, writes, and commits. `proposeArticleCode` reads "Select ART from Articulos order by ART" through `CodeProposal`. This is the same propose-and-save-under-code rule every record window needs, and the store now provides it: `store::saveUnderCode` and `store::nextCode`, driven by a `store::CodedTable`.

So I'll drop both functions and keep only the article-specific parts. `articleTable()` describes table "Articulos", index "art", field "ART" and pattern "00000". `prepareForSave` does the checks and price formation. `checkNumberBoxes` still runs in there, so a bad number box still throws before anything is written. `SaveOutcome` and the `code_proposal.h` include go too. I'd rather not wrap `saveUnderCode` in a catalogue-level function, because the window already goes through the shared record window code. What still needs a look: whether `saveUnderCode` treats an empty code as "save nothing", as the old code did, and whether the next-code result matches the old rule of highest whole-number code plus one, or "00001" for an empty table.

The header must drop the `SaveOutcome` and `saveArticle` documentation, include `store/codes.h` for `CodedTable`, and document `amountText` and the amounts note on `readArticle`. The article window itself has to move to the shared record window and call `prepareForSave` before handing the texts to the store.

The tests should pin down a few things. The existing code-proposal cases must give the same codes through `store::nextCode` on index "art". `amountText` must turn "6522,6" into "6522,60", leave "" empty, and leave non-numbers untouched. `readArticle` must put two decimals on COS and NE1 but not on PG1 or PAC. Saves should go through a small helper that calls `prepareForSave` and then `saveUnderCode` with `writeArticle`, covering add, change, and a proposed code that another workstation has already used.